The calculator definitions are named and keyed by bare form numbers such as form67, and each header comment opens with "FormNN:". A reader cannot tell what a calculator does without opening it. Each definition should carry a name that says what it calculates.

Today the construction calculator is declared as `extern const CalculatorDef form67` with `.form = 67`, and its comment opens with "Form67:". The number says nothing about the content. Here the content is materials, own products, wages and installation costs gathered in 在建工程 and moved to 固定资产. The same pattern holds across the other calculators, so I am renaming them all together: OutsourcedProcessing, VatPayable, ShareIssue, and so on. For this file the name is Construction. I am dropping the `.form` designator, not keeping it next to the new name, so that nothing still hangs on the number. The items and compute body stay as they are.

Anything that looks these definitions up by number has to change with them. That probably means the registry that declares the externs and any window or menu code that reads `.form`. I still need to check all of them. Removing the field should make any leftover use a compile error, which is the safety net I want. A test should confirm that every renamed calculator is still registered and reachable, and that its output matches what it produced before.